`brumlet wrap` cannot be used well from scripts. It always prints a "wrote" line and cannot be quieted. It offers no machine-readable report of the output path, its size and the warnings. It also accepts `--output` only as `-o`. Wrap should support the same `--json` and `--quiet` output modes as the other commands.

Today `WrapCommand::run` returns only the absolute output path. The `wrap` entry in main prints each warning as "brumlet: warning: …" and then "wrote" plus the quoted path, unconditionally. A JSON report needs more than the path. Asking a script to stat the file afterwards is clumsy when the writer already knows the byte count. So I'm changing `run` to return a small result that carries the absolute output and the bytes written. The warnings stay in the out-parameter.

`printJson` takes both the result and the warnings, so the JSON object is built in one place next to the wrap logic rather than in main. On the main side, the flag list comes from `CommandOutput::flags()` plus `--force`, and `-o` gains the alias `--output`. Warnings go through `CommandOutput::printWarnings` in both modes. `--json` wins over `--quiet`.

The bytes field has to be filled in the write path, after the try block, and should probably match the file size on disk. A test should pin down three things: the JSON keys and their values, silence under `--quiet` while warnings still reach stderr, and that `-o` and `--output` behave the same.